Several test files each carry their own copy of a small helper that sets TZ for a test and restores the old value afterwards, under different names. The copies drift apart; the WAV recording test, for example, depends on the system zone database with "Europe/Berlin". Tests should share one time-zone guard that needs no tzdata.

The recordings CSV test defines a local ScopedTimeZone class. Its constructor saves any existing TZ into a std::optional<std::string>, calls setenv and tzset. Its destructor either restores the saved value or unsets TZ, then calls tzset again. The ISO time test has the same class under the name ZoneGuard, and the georef test has it as LocalZone. The WAV test does the same work by hand in SetUp and TearDown, and it uses "Europe/Berlin", which only works when tzdata is installed. The other tests use the POSIX rule string "CET-1CEST,M3.5.0,M10.5.0/3" instead.

I'll move the class into a shared test header and put it in pelorin::test. Then I'll delete each copy and use the qualified name. In the WAV fixture, a member constructed with the POSIX rule string replaces SetUp and TearDown. Because the member is built before each test and destroyed after it, the save and restore is tied to the fixture's lifetime. The shared class has to keep the unset-when-absent behaviour.

The existing expectations should keep passing unchanged. That covers both the summer and the winter offsets in the CSV test, with the same rule strings as before. The WAV tests should also still pass once they use the POSIX rule in place of the named zone. I still need to check that the test build's include path finds the new header.